The renderer fuzzers no longer fit the renderer: drawing now goes through a front end, not direct calls into the backend's entries. The trail fuzzer's draw check still reads the recording backend's call list as a plain field and compares it to the model's draw calls one for one. It should check against what actually reaches the backend, so the trail drawing stays verified.

In the trail fuzzer, op 11 clears recorder.calls, draws the trail with mvTrailDraw, and checks that the recorded calls equal drawModel(tm) exactly. The null-trail op clears the same field and checks it stays empty after mvTrailDraw(nullptr). The other fuzzers now go through frontOf(renderer) and frontEnd(), so the backend probably sees recorded pieces rather than the calls the model describes. The recorder's calls therefore become an accessor, calls(), and I change both uses to it.

For the comparison, I keep drawModel as the model of what the trail asks for, and I map the result through pieces() into what the backend should receive. I do not rewrite the model itself in backend terms. That keeps the trail's intent readable and puts the translation in one place. The empty-draw check keeps its meaning: a null trail must send nothing. I still need to check that calls() returns a mutable reference so that clear() works on it. I also need to check that pieces() of an empty expected list is empty, and whether any submit or flush has to happen before the recorder sees the calls.